Some tests assert on wall-clock time. The hatch "families that make no lines" cases require Loaded to finish within five seconds, and the curve-polygon scattered-edges test requires thirty. On slow or loaded CI machines these limits can fail for no real reason. The tests should check only behaviour, so they stay deterministic.

In the hatch test, each degenerate pattern-line case starts a steady_clock timer before h.Loaded(nullptr). After checking that Segments() is empty and GetFamilyMarker() is 0, it asserts that less than five seconds have passed. The curve-polygon test does the same thing with a thirty-second limit around p.Loaded(nullptr). Timing thresholds like these depend on the host, so under sanitizers, debug builds or busy runners they become flaky. A hang would still show up through the test runner's own timeout, so the functional assertions can carry the test on their own.

I am dropping the timing checks and the chrono includes rather than raising the limits. A larger number would still be arbitrary. The hatch test keeps its empty-segments and zero-marker expectations for each case. I am also renaming the curve-polygon test to ManyScatteredEdgesAreAllDrawn, because what it now pins down is that every edge is still drawn and that the point count matches. Other timed tests elsewhere probably deserve a look too.